zet-count is gaining a --comment-markers START END option and a --type option. The count command does not act on either properly yet. Markers the resolved parameters cannot use should fail as a usage error: a message, a pointer to --help, and exit status 2, not a silent or odd count. The input kind chosen with --type should decide which comment markers the input is read with, and not only the file's extension. Both matter so that scripts get a clear usage failure and the markers they asked for.

Today RunCountCommand handles a parse error inline. It calls Fail, writes "Try '<program> --help'." and returns 2. Run resolves parameters (returning 1 on failure), optionally saves them, and builds a CountInputRequest from the params, input file, output file, whether stderr is a terminal and the stdin fd. Nothing in Run knows about the new options the parser now records: markersGiven and type.

Whether the --comment-markers values are usable cannot be settled at parse time. It depends on the word characters of the parameters the run finally resolves: defaults, user settings or a params file, with the command line's changes applied over them. So the check, CommentMarkerOptionError, has to run in Run right after ResolveParameters succeeds and before anything is saved or counted. A bad marker is still a command-line problem, so it should look like one and exit 2, not 1. Copying the three-line usage failure a second time would invite drift, so I am moving it into a small UsageFailed helper and using it in both places. Placing the check before saveParamsFile also means unusable markers never get written to a file.

For --type, I pass ExtensionForType(options.type) as a string in the request. It is empty for ByExtension, so CountInput probably keeps choosing markers by the file's own extension; that consumer still needs checking. Tests should pin that unusable markers give status 2 with the --help hint, and that the same error does not arise without --comment-markers.